The splash screen is slow to appear at start-up. Before the splash window is even on screen the program stalls, and the set-up that only later windows need (the window icon and the shipped fonts) runs after an arbitrary short delay instead of after the splash is actually visible. The splash should go on screen at once, at its full size and centred, with its picture ready for the first paint. That later set-up should run exactly once, after the splash has been painted, and in any case before the next window opens, even if that comes early. Tests should pin this down.

Today the start-up code shows the splash and then queues a 50 ms single-shot timer that builds the application icon and loads the fonts. That delay has no connection to the splash being painted. It can run before the first paint and compete with it, or, if the event loop is busy, later than intended. The splash itself creates its picture as a child and shows it along with the window. In the tests, `StartupTest` is an empty subclass of `test::WindowTest`, so they say nothing about when the window maps or when deferred work runs.

The stall has a specific cause. When a control is shown inside a window that is not yet on screen, it wakes the accessibility bridge, and the bridge's connection to the session bus holds the window back. So the splash has to go on screen bare, with its picture shown straight after. Painting waits for the event loop, so the picture is still there for the first paint. While the client area is hidden it has to keep its room. Otherwise the window maps at a smaller size and is resized once the picture arrives. I'll do this with a `setVisible` override and a size policy that retains its size when hidden.

For the deferred work, I could lengthen the timer or hook the window's expose event. Either way the timing is still a guess, and neither one guarantees the picture has been drawn. I'd rather have `splash::setWorkAfterShown` hold a static callback. The splash watches its picture's first `QEvent::Paint` and queues the work with a zero timer, so it runs once that paint is on screen. `timer_Timer` also calls the runner before it opens the next window, and a done flag makes sure the work runs only once. Start-up then registers the work before showing the splash. While I'm there, I'll read the icon PNGs with a `QImageReader` that has format detection turned off, so it doesn't load every image plug-in just to guess the format.

There are a few edge cases. The timer can fire before anything has been painted, for example when a test calls `timer_Timer` directly, and the work must still run exactly once and before the next window. If no work is set, nothing runs. Because the callback is static, it would leak from one test into the next. `StartupTest` therefore needs a `TearDown` that clears it with `setWorkAfterShown(nullptr)` before the base teardown.

The tests need to observe events before the target handles them, so I'll add a small event-filter helper that runs a lambda for one event type. The first test loads the splash and watches the client's Show event. That event must fire once, and at that moment the window handle must already be visible. Afterwards the picture must be visible. The geometry captured at that moment must be 611 by 359 and within a Manhattan distance of 2 of the centre of the primary screen's available geometry. It must also equal the final geometry, so that no resize happened.

The second test uses `firstuse=yes`. It checks that the work has not run right after show, then waits up to ten seconds for it to run. The work must have seen at least one paint and must not have found `firstuse1` loaded. After the timer fires and the event loop settles, `firstuse1` is loaded and the work has still run only once. The third test uses `firstuse=no` with `tfc=true` and calls `timer_Timer` before any paint. The work runs once, before `launcher::sp` is loaded, and still only once after settling.